Sending a reply through an SMTP server works only if the server needs no login and no trust decision. The reply window has no way to ask for the server's password, to keep it or to drop it from the stored server entry. When a server's certificate fails verification, the user gets no say and nothing is remembered. I want the reply path to ask for the password with the same window the POP3 side uses, to remember or forget it per server, and to ask before trusting a bad certificate. That answer should be kept in the settings so the user is not asked again for a certificate they already trusted, and asked again if that certificate changes. The SMTP settings form's checkboxes also need to follow the language switch.

Right now the reply window's hooks cover the server list, logging to the session log and the general error handler. Nothing lets the reply code prompt for a password or reach the stored SMTP entries to save or clear one, and nothing gives it a TLS policy. The only password prompt is an inline lambda in connectCommands. It calls accountCommands_->askPassword() and turns the optional QString into an optional std::string for the POP3 session.

I want one prompt for both protocols, so I am moving that conversion into a private member, Program::askPassword(). The session's askPassword hook and the new reply hook will both call it. The other choice is to copy the lambda into createWindows, but then there are two places doing the same QString handling that can drift apart. rememberPassword and forgetPassword forward to smtpServers_->RememberPassword and ForgetPassword, keyed by the server description. Those store methods still need a check that they exist with those signatures and that they persist through SettingsStore.

Certificate trust needs state that outlives one connection and lives in the settings, so I am giving Program a platform::CertificateTrust built from settings_ and a callback. The callback is handed a CertificateProblem and a flag saying whether the certificate changed. It calls accounts::ui::askToTrustCertificate with the main window as parent and the current language. The reply window gets certificateTrust_->policy() as its tlsPolicy. Keeping the trust object in Program rather than inside the reply window means a POP3 TLS connection can probably share it later. It also keeps the settings access next to the other stores.

Order matters here. certificateTrust_ is built in the initializer list, before createWindows runs, so policy() is ready when the reply component is built. I am declaring it right after smtpServers_ so the member order matches the initializer order. The callback captures this and only reads window_ and language_ when it is called. At construction time window_ is still empty, which is fine, since no connection happens before createWindows. It still needs a look whether anything could fire the callback while Program is being torn down, because window_ is declared after certificateTrust_ and so is destroyed before it. The language used in the prompt is whatever language_ holds at call time, so a switch mid-session is picked up.

The SMTP settings form probably gains checkboxes for these options, so its entry in setLanguage needs kCheckBoxes next to labels, group boxes and buttons. Otherwise those checkboxes stay in the old language when the user switches. The header needs a forward declaration of CertificateTrust and includes for optional and string. The source needs the includes for CertificateDialog.h and CertificateTrust.h.

A test should check several things. A cancelled password prompt reaches the reply code as nullopt, the same as for POP3. Remember and forget reach the store for the right description. A certificate the user trusted is not asked about again on the next connection. A changed certificate triggers the prompt again with the changed flag set. Declining leaves nothing stored. And the SMTP settings checkboxes are translated after a language switch.